The shadow effect tracks "needs rebuilding" with two things: a separate m_changed flag and whether m_effect exists. They can drift apart and leave a stale effect in use. The effect should be rebuilt exactly when settings change or none exists, with no duplicate state to keep in sync.

Right now every setter goes through the inline Store, which writes the field and sets m_changed to 1. SetShadowMask also sets the flag, and ResetShadow both resets m_effect and sets the flag. PreparedEffect rebuilds when m_changed is set or m_effect is null, and RebuildEffect clears the flag only after the new effect is assigned. The two conditions carry the same meaning, so I am dropping m_changed and letting an empty m_effect be the only sign of staleness. Store moves out of line and resets m_effect. SetShadowMask does the same. PreparedEffect then checks only for a missing effect.

There is an edge case on failure. If building the new CImageShadow throws, the reset has already emptied m_effect, so the next request retries and fails the same way instead of returning old pictures. I update that comment to match. RebuildEffect can assign straight into m_effect because there is no flag left to clear.

A test should pin down three things:
- setting a value, even the same one, forces a rebuild;
- a throwing build leaves no effect behind;
- a missing mask still raises "There is no mask available!".